The time-marking desktop test carries its own copy of the setup for checking marks: a cached test root and TSA credential, a helper that lists every file under a folder, and two checks. One verifies a `.tsr` against its document with openssl. The other splits a `.m7m` and compares the parts. Other desktop tests that mark or join files need the same pieces, so keeping them private here leads to duplication and drift. These helpers should be shared by the desktop tests, and this test should keep checking exactly what it checks today.

Right now the `TimeMarking` fixture builds everything it needs itself. A function-local static `Authority` holds a root made by `testkit::makeRoot("Marking Test Root")` and a TSA credential made from that root. The constructor writes both certificates as `root.pem` and `tsa.pem` into the fixture's `TempDir`. `expectMarkOf` runs `openssl ts -verify` with those files as `-CAfile` and `-untrusted`. `expectJoinOf` calls `M7M_divide` under a `desktop::LibraryCall`, compares the split `.p7m` byte for byte with the envelope, checks the split `.tsr` with `expectMarkOf`, and then deletes both pieces. The free function `filesUnder` lists relative names under a folder recursively, and the test snapshots the system temp directory with it through `LocalBytes(GetTempDirectory())`.

None of this belongs to this test in particular. A test that joins envelopes with marks, or that checks no temporary files are left behind, needs the same authority and the same verifier. Because the code sits in an anonymous namespace and in the fixture, it cannot be reached from anywhere else. I want to move it into a shared header, `marking_world.h`, in a `desktoptest` namespace. It will expose `markAuthority()`, `filesUnder`, `temporaryFiles`, `expectMarkOf` and `expectJoinOf`, and this file will bring them in with using-declarations.

The main design question is how the checks find the certificate files. They are now fixture members that read `dir.file(...)` paths written by the constructor. As free functions they cannot rely on a fixture's directory. I will probably have the shared code write the PEMs once to a location it owns and keep `split.p7m` and `split.tsr` in a scratch area of its own. That way no caller has to remember to write certificates first, and the fixture drops those two lines from its constructor. I prefer this to a base fixture class, because other tests may already have their own fixture bases, and free functions fit any of them. `temporaryFiles()` wraps the `filesUnder(LocalBytes(GetTempDirectory()))` pattern so that callers do not repeat it.

There is one edge to watch. If the shared helpers put their scratch files or PEMs in the system temp directory, the "no temporary mark is left" assertion could catch them. That would happen if `expectJoinOf` runs between the two `temporaryFiles()` snapshots, so the helper's files must live elsewhere or be fully cleaned up. `expectJoinOf` uses `ASSERT_EQ` inside a void function, so an early return skips the removals, and that behaviour stays as it is. The authority must remain a lazily built static, because the fixture's static `options()` points `o.roots` at `&markAuthority().root` and needs a stable address for the whole run.

With the helpers moved, this file no longer needs `<functional>`, `pki_kit.h`, `run_program.h`, `temp_names.h` or `tsa_cert.h`. It still needs `<filesystem>` and `<set>` for the snapshots. The `TsaServer` is built from `markAuthority().tsa`. I still need to check that the new header and its source are added to the test target and that nothing else defined a conflicting `filesUnder`.

The existing `MarksPlainFilesAndEnvelopesOrEndsTheBatchWithTheRightBox` cases are the guard. They should pass unchanged, with each written mark verified against its source, the work folder gaining only the marks, and the temp directory unchanged. It is also worth checking that a second test using `expectJoinOf` does not leave `split.*` files behind.